When the window position file cannot be created or written, the dialog puts Qt's system error text bare on the second line. That should match the other file writers, which bracket the system detail. Users can then tell it apart from the application's own explanation.

WindowPositionFile::write sets error_ in two places. One is when QSaveFile fails to open. The other is when the write is short or commit fails, and there it also calls cancelWriting. Both messages put the path on the first line and file.errorString() alone on the second. The key-value writer is getting a second kind of message, written in the same "ファイルに書き込めません: path" form. Its second line is the application's own refusal text, naming characters the code page cannot hold. To keep the two kinds distinct, the OS detail goes in parentheses there. This writer has to follow suit, or the dialogs would look inconsistent across files.

I keep the change to the format strings and do not pull out a shared helper. There are only a handful of call sites, and the wording stays local and easy to read. One edge case: if errorString() is empty, the user sees "()". That is probably acceptable, but it is worth a glance.

A test should force an open failure, for example with a path under a directory that does not exist. It should check that the second line of error() is wrapped in parentheses.